The saver always tries to put its heap in huge pages at start-up. There is no way to turn that off, so nobody can measure what huge pages actually save, or run the saver with ordinary pages on a memory-tight machine. An opt-out through the environment is wanted.

Right now RunBuiltSaver calls PreferHugePagesForHeap with kSaverHeapReserve and kSaverHeapLargest every time. It logs either the MiB placed in huge pages or the whyNot reason. The comment claims about 100 ms saved on a virtual machine, but nothing lets us check that claim side by side. I'll define an environment variable name next to the other SCENARA_SAVER_* constants in the runtime header. Being merely set, to any value, is enough. When it is set, the runner skips the advice call entirely and logs that the heap stays in ordinary pages because of the variable. I'm using an environment variable rather than a command-line switch because the saver is started with screensaver-style arguments like /s, and several other saver knobs already work through the environment.

The start-up benchmark has to change too. It should include saver_runtime.h and add a warm run prefixed with the variable set to 1, so its breakdown prints between the warm and cold runs. The labels passed to PrintBreakdown will then carry the whole description, since "file caches" no longer fits as a fixed suffix. A test should pin down that setting the variable means the heap is never advised, while leaving it unset keeps the current behaviour.